Chat attachments can be serialised to JSON and read back, but there is no way to turn an image file, or a pasted or dropped image, into one. Users want to attach pictures for the agent. They should arrive upright, at a sensible size, and as JPEG.

Today ChatAttachment only has toJson and fromJson. There is nothing that builds one from real image data, so every caller would have to encode and base64 images itself. I want two entry points in the header. The first takes a file path, names the attachment after the file and gives nullopt when the file is not a readable image. The second takes an in-memory QImage plus a caller-supplied name, for paste and drop. Both produce image/jpeg with a fresh QUuid. Routing the path case through the image case keeps one encoding path.

The longest side is capped by a public constant, longEdge, so callers and tests can refer to it. Phone photos store their orientation as a tag, so the file reader needs auto-transform turned on. A null image from a bad file should yield nullopt through the JPEG helper. Only a forward declaration of QImage is needed here. Tests should pin the nullopt on a non-image file, the MIME type, the file-name naming, the long-edge bound and EXIF rotation.